The exact Spearman P benchmark still times the old 12-pair rank-distance count, which the correlation code no longer uses now that the exact count depends on the observed coefficient. The benchmark should time the count the exact P really performs, for both a far-tail and a middle coefficient, so that its speed can be watched.

Today this benchmark calls CountRankDistances for MaxExactSpearmanPairs. To do that it builds a TSilentCalcProgress, starts exact progress, and fills a vector of std::uint64_t counts. That function and its constant are leaving Correlation. ComputeSpearman now gets its exact P from CountSpearmanPermutations in stats/RankExact.h and maps that count's status through ExactStatus. So the benchmark has to follow, or it stops compiling and measures nothing real. The new count takes a threshold, which SpearmanThreshold derives from n and a coefficient. Its cost probably depends on where that threshold sits: sums above it share one bucket, so a middle threshold keeps a narrow table, while one in the upper tail keeps every sum apart.

I therefore time two cases at MaxSpearmanCount. The first uses rs = 0.99 as the widest, worst-case table. The second uses rs = 0.5 as a typical middle value. A single case would hide how the cost moves with the threshold. The new call is made with only the pair count and the threshold, so the progress object and the counts vector go, and so does <cstdint>. The whole ComputeSpearman benchmark stays as it is.